The save-results test that checks a failed write leaves nothing behind counts directory entries with a hand-written loop. That loop needs a maybe-unused loop variable and a separate comment to explain itself. I want the check to be one clear assertion that says why four entries are expected.

In FailedWriteKeepsOldFilesReportsAndStops, after confirming the old files keep their contents, the test walks std::filesystem::directory_iterator over dir.dir() and increments a counter. It then compares the counter to 4u, and a trailing comment notes that no temporary file should remain. The loop body only increments the counter and never reads the variable, so the variable needs [[maybe_unused]]. The intent lives only in the comment, and a failure would print two numbers with no context. This fits the wider tidying of the tests, where repetitive setup and loops are being folded together.

I'll replace the loop with std::distance over the iterator and a default-constructed end iterator, and compare the result to 4. The reason moves into a streamed failure message, so a failing run explains itself. std::distance returns a signed difference type, so the literal becomes a plain 4 instead of 4u to avoid a signed/unsigned comparison. I also need to include <iterator> for std::distance. The expected count and the intent stay the same.